When a run with --plots dies because the disk fills while the plot file is being written, the plots page for that run says nothing about how it ended. The page should still be written, show no figure for the incomplete plot, and state the runtime error (code 240, RUN00040: an output file could not be written completely). That way a reader of the page knows the run failed and why.

The full-disk test runs elastic_pile_stiff_clay_si under Run_Command_With_File_Size_Limit with kCutsReportOrPlot. It checks that the exit code is 2 and that the console output names the .plt file as "file too large", points to the report and says "no JSON". The run is started without --plots, so nothing covers what the plots page looks like after such a failure. Probably the page today is either missing or written as if the run succeeded, because the write error is only reported on the console. I want the run-page writer to receive the runtime error that ended the run and print it in the page, instead of trying to draw a figure from a truncated plot file.

The test should add --plots pointing at a plots directory under the temp dir. It should then read plots/index.html and require the exact sentence "ended on runtime error 240 (RUN00040): an output file could not be written completely". The existing checks on exit code 2 and the console message stay the same. If the page cannot be written at all, that case probably needs its own look.